Picking a spelling suggestion from the context menu can replace the wrong text. If the note changes while the menu is open, for example when another program's lines are taken in, the suggestion is written at the word's old offsets. The suggestion should replace the word where it is now, and should do nothing if the word is gone, so that unrelated text is never overwritten.

Right now SpellingMenu::addTo captures `word`, a pair of note offsets (start, length) taken when the menu is built. Each suggestion's triggered lambda calls editor_.replaceRange(word->first, word->second, suggestion) with those fixed numbers. If text is inserted before the word while the menu is open, the offsets point at the wrong characters. I could try to adjust the offsets by hand from change notifications, but QTextDocument already does that for a QTextCursor: it moves the cursor with every edit made before it. So I build a cursor selecting the word. The anchor comes from documentPosition(word->first), and the end comes from documentPosition(start + length, NoteEditor::Side::Before). That way the end stays attached to the word's last character. The lambda captures the cursor by value.

When the action fires, I check where.document() against editor_.document(). If the note was swapped out as a whole, I bail. Otherwise I map selectionStart and selectionEnd back through notePosition. I replace only if the text there still equals the captured misspelled word, because an edit inside the word means it is gone. A test should open the menu, emit changedOutside to add a line above, trigger "budget", and expect "above\nbudget agreed\n".